Every call site between translated functions expands `ZCG_CALL`, which builds the entry word for the callee. A large program has thousands of these sites. As written, TinyCC emits a separate OR instruction for each constant piece of that word at every site, which makes the generated code larger for no benefit. The wanted entry word is bit-for-bit the same as today, but computed with fewer instructions at each call site when compiled by TinyCC.

Today `ZCG_CALL(n, k)` expands to `0x…u | (zd << s) | ((uint32_t)(n) << t) | (k)`. OR groups left to right, so the runtime value `zd << s` sits between the leading constant and the constants `n << t` and `k`. At call sites `n` and `k` are probably literals. A compiler that only folds adjacent constant operands, as TinyCC seems to, cannot merge the three constants across the `zd` term, so each call site keeps several ORs. Because there are thousands of call sites, this extra code adds up.

The fix is to parenthesize the expression so that `zd << s` is ORed with a single sub-expression holding `0x…u | (n << t) | (k)`. TinyCC can then fold that group into one immediate. OR is associative and commutative, so the result does not change. Reordering terms inside the current flat chain to put the constants first would also be sufficient, since OR groups left to right, but explicit grouping is the simplest choice. `ZCG_CALLED` decodes the fields the same way, so it needs no change. I also want to update the comment above the macro to mention the grouping. A test should check that the entry word is identical to the previous value for several `zd`, `n` and `k` values, and that calls still enter and decrement the budget correctly.